Every sprite picture currently gets a texture of its own. A frame that alternates between different small sprites therefore breaks into one draw call per switch, even when the pictures are tiny. Drawing many small sprites should cost as few draw calls as drawing one sprite's frames. Batching must not change what ends up on screen: a stretched sprite drawn with interpolation on must never pick up colour from a neighbouring picture at its edges.

Today a sprite picture becomes a device texture through TableTextureMaker::make, which calls TextureTable::from_image. Each picture owns its device texture, and the batcher can only merge quads that share a texture. The draw test shows the cost: ten draws alternating between sprites a and b produce ten draw calls. My plan is to put small pictures on shared pages so that quads from different sprites land on the same device texture. Large pictures keep their own textures. An RTexture then needs its offset within its device texture and the page it lies on. The table must also stop destroying a page's device texture when a single picture on it is freed, and reset must give back the pages as well as the standalone textures. The texture maker gets a packed variant that sprites can use. I still need to check which callers should move to it and how quads map UVs through the new offset.

Filtering is the main risk. Bilinear sampling at a picture's edge reads texels just outside it, and those now belong to another picture. I will surround each packed picture with a one-texel border that repeats its own edge texels. The test needs to cover this case directly: two solid 4×4 sprites, red and green, sit side by side on one page. Drawing the red one stretched to 32×32 with interpolation on must leave every pixel red. I will also update the batching test. Alternating a and b should now give one draw call. To keep ten calls as a contrast, I alternate a sprite with a background drawn through draw_background, on the assumption that backgrounds keep textures of their own.